`vhtool sound convert` should refuse `--rf64` when it makes no sense, with exit status 2 and a clear message. One case is GSM 6.10 encoding, since a plain WAVE file already holds weeks of GSM. The other is an output that is not a .wav file. A refused conversion must leave no output file behind, so users are not left with a half-made or misleading file.

Today `Convert` refuses GSM 6.10 for multichannel input ("GSM 6.10 is mono"), and the test covers that single refusal with in24.wav. Nothing checks GSM together with `--rf64`. I add a second usage check right after the mono one: when `wave.formatTag` is `kTagGSM` and `options.rf64` is set, it returns `UsageError` saying that `--rf64` is not for GSM 6.10. I place it before `SelectFrames` and before the 4 GiB check, so no frames are selected and nothing is written. I don't tie it to `toWave`, because GSM with RF64 is pointless either way. I still need to confirm that a `--rf64` on a .raw output is refused with "--rf64 is for .wav outputs" and that the refusal also comes before any file is opened. If it isn't, that needs adding too.

In the test, I fold the three refusals into one loop over argument and message pairs. Each case expects status 2 and its message, and tags the arguments onto a wrong status so a broken case is easy to spot. After the loop, x.wav must not exist. That pins down that both .wav refusals come before the output file is created, which holds only if each check runs before anything is opened.